When Tallow is installed system-wide (for example with its data under ../share/tallow), the crash handler still tries to write CrashDumpFile.dmp beside the executable. That directory is usually not writable, so the crash report is lost. An installed copy should put the report in the user's data directory, creating it if it does not exist yet. A build-tree copy should keep writing the report beside the executable.

Today install() calls readlink on /proc/self/exe, cuts the path at the last slash and appends "CrashDumpFile.dmp" into the fixed g_reportPath buffer. It does this only when the result fits. That always means beside the binary, which is wrong for an installed copy. The project is moving to a single path resolver, AppPaths, for the config file, data and cache. Its crashReport() already tells a build tree from an installed layout. So I'll ask AppPaths::current().crashReport() rather than add a second layout rule here.

install() runs before QApplication exists, and main calls paths.prepare() only afterwards. So I make the report's parent directory myself with QDir().mkpath. I encode the name with QFile::encodeName and copy it, terminator included, into g_reportPath only when it is non-empty and shorter than the buffer. Otherwise the path stays empty, as before. The path has to be fixed now because the signal handler can't allocate. I'll update the header comment too. A test should copy the helper into a fake usr/bin with usr/share/tallow beside it and point XDG_DATA_HOME at a directory that doesn't exist yet. It should then check that a segv exits with 255, writes the report under data/tallow containing "(SIGSEGV)", and leaves nothing in bin.